When the decoder writes into our nameless temporary file, ext4 (and xfs, btrfs) make it wait at its close while the whole WAV goes to disk. That stall costs about a tenth of a four-minute file's decoding time. Decoding should finish without paying for that write-out all at once.

Today `TemporaryOutput` hands its descriptor to the decoder, which opens it as /dev/fd/3. That opening truncates the file. Those file systems write out a file at the close that follows such a truncation. `BatchDriver::RunItems` just sits in `WaitForAnyEnd` and dispatches window events, so the decoder's own close pays the whole write-out. My fix is to close a descriptor of our own on the file soon after the decoder has started writing. I open `MeasuredPath()` read-only and let `UniqueFd` close it at once. That close then carries the write-out while there is little to write, and the rest goes to disk as usual. I check `st_size` so I only act once the decoder has written, which is after its truncation. Acting earlier would spend the close before the truncation happens.

Named hidden files live on file systems without this behaviour, so a non-empty `path_` is skipped. The check is called from the dispatch callback on every turn for each running item that has a temporary output. So `flushTakenOver_` makes it happen once and returns true from then on. A failed open is best-effort and still counts as done. A test should pin down four things: false before any write, true after, stays true, and always false for a named output.